The search filter can only match a field by its start or by exact text. Users also need to find records whose field holds the typed text anywhere, and to match a numeric field by a typed number. Input that is not a number should simply find nothing, not raise an error.

FiltroPesquisa builds its WHERE conditions from typed text. comecaCom produces a LIKE with a trailing % and the ESCAPE clause, and igual binds the text as a parameter. There is no "contains" match. There is also no proper numeric match: igual compares against a bound text value, which probably does not behave like a number comparison on an INTEGER column. For contains, I follow comecaCom's pattern: pass the text through EscapaLike, wrap it in % on both sides, bind it with parametro, and append ESCAPE, so a typed % or _ is taken literally.

For igualNumero, I trim the text and accept it only if it is non-empty, at most 9 characters, and made entirely of the digits 0 to 9. Nine digits always fits an INTEGER. Since the text is checked to contain only digits, I can write it into the SQL as a number through QString::number instead of binding it. Any other input becomes "1 = 0", so the query still runs and returns no rows. The header needs both declarations. Tests should cover % and _ in contem, leading and trailing spaces, empty input, a sign, letters, a 10-digit value, and leading zeros.